In the isometric preview, the job's middle angle is drawn on top of the bar, so with the default tilted view the machined side sits partly turned away from the viewer. The job should face the viewer when the preview opens. Turning the view afterwards should move the camera, not spin the bar. The end view should stay as it is.

Today BuildPicture sets both `end.topAngle` and `iso.topAngle` to the same `top`. That is the user's `setup.topAngle`, or the middle of the rotation range, or 0. Putting it at +z suits the end view. The isometric camera, though, looks along a depth direction with both y and z parts, so the face pointing at it is not the top one. The face that points most at the viewer is at atan2(-depth.y, -depth.z), and for yaw 30 and pitch 30 that comes to about -56.31 degrees. I will put that in a small helper and add its result to `top` for the isometric panel only.

I tie the offset to the opening view, not to the current `setup.yaw` and `setup.pitch`. Following the current view would make the bar turn along with the camera, which would defeat the point of turning the view. So the default yaw and pitch become shared constants, and both the `TViewSetup` defaults and the offset use them. The `topAngle` comment needs a rewrite. Edge cases are looking straight down, which should give 0, and looking level along +y, which should give -90. Tests should pin down those two, the -56.31 value for the first view, and that this face is not behind the surface while the face opposite it is.